The interner's name table is hashed with the standard library's default string hash, which does not depend on the per-process seed. Names can be made from texts that the input supplies, so input could crowd many names into the same buckets and slow interning. The table should use the same seeded hash that texts and dictionary keys already use, with no change to the hash values texts get today.

Today `Text::hashslow` does two jobs at once. It reads the Text's own `data()` and `size()`, mixes the bytes eight at a time with the seed from `hashseed()`, and folds the result to 32 bits. Then, when there is a `buf_` and the size is below `UINT32_MAX`, it stores `size + 1` in `buf_->hashed` and that result in `buf_->hash`. The `Interner` keeps its keys as `std::string_view` and never holds a Text, so it cannot reach this hash.

I could build a temporary Text for each lookup, but that costs an allocation and would also write the cache. I could instead copy the mixing loop into the interner, but then the two copies could drift apart. So I am moving the byte mixing into a static function that takes a pointer and a length. `hashslow` will call it and keep the caching step exactly as it is now. The interner's table gets a small functor that calls the new function.

The values a Text hashes to must not change, so a test should check that hashing a Text's bytes through the new function gives the same number as `hash()`, for empty, short and multi-word texts. An empty `string_view` may carry a null pointer, so I need to confirm that the tail handling never reads from `p` when the length is zero. The 32-bit result widens to `size_t`, which `unordered_map` accepts. The interner header now includes the text header, and I still need to check that this creates no include cycle. A second test should confirm that interning the same name twice still returns the same `Name`.